The SQL service's worker lingering (a worker stays awake for a while after a job before sleeping) is going away, so the test build of the host should stop accepting the option that tuned it. Benchmarks should still be able to set how many bytes of answers may be in flight to the page. Nothing else about how the test host starts should change.

Today the test host's main builds a tolmi::SqlTuning from the command line. It fills sql.limits.linger from --sql-linger-us and sql.answers_in_flight from --sql-answers-in-flight, then hands the whole struct to default_app_builder. With lingering removed from the pool, the linger field and its option have nothing left to tune. default_app_builder now takes just a std::size_t for answers in flight and builds SqlService with default PoolLimits. So main only needs a size_t that starts at tolmi::max_answers_in_flight and is replaced when --sql-answers-in-flight is given. The lambda captures that value instead of the struct. I considered keeping SqlTuning with only one field, but a struct that wraps a single number and no longer carries limits adds nothing here. The chrono include goes too, since nothing here uses it any more.

An old --sql-linger-us argument now falls through silently, like any unknown option, so benchmark scripts that pass it won't fail. They still need a look and cleanup. The comment above main should name only the remaining option. The concurrency tests drop their linger cases. What they should still pin down is that a statement sent at once, a little later, or after a pause is answered, with a single connection and an hour-long idle timeout.